When libzstd is built with legacy support, as some distributions ship it, the demo unpacker decodes Zstandard frames in the formats from before 1.0. A build without that support rejects the same file. The same input therefore unpacks on one machine and fails on another. Only standard and skippable frames should be accepted, on every build, whether the frame comes first or after a valid one. Any other frame should fail with the error a build without legacy support gives, "Unknown frame descriptor". This must also hold when a frame's magic number straddles the boundary between two reads of input.

Today `ZstdReader::read` hands each piece of input straight to `ZSTD_decompressStream`. After a finished frame, when more input remains, it resets the context and decompresses on. Which frames get decoded is left entirely to the library. A library with legacy support decodes a 0.7 frame, with magic 0xFD2FB527, into ordinary output. I cannot turn that off from here, because the system's libzstd is what gets linked. So the reader has to look at each frame's magic number itself and refuse anything that is neither `ZSTD_MAGICNUMBER` nor in the skippable range under `ZSTD_MAGIC_SKIPPABLE_MASK`. On refusal it returns `ZSTD_getErrorString(ZSTD_error_prefix_unknown)`, so the message matches what a non-legacy build produces. I would rather not lean on a library query like `ZSTD_isFrame`, because it probably also answers yes for legacy magics when legacy support is compiled in.

The awkward part is that input arrives in fixed-size pieces, so a frame can start two bytes before the end of one piece. Peeking at the front of the buffer is not enough. Instead I record how many of the current frame's first four bytes the library has actually consumed, using `in.pos` after each call, in a small `magic_` array with `magic_taken_`. Before the next call, if the bytes still missing are all present in the current input, I assemble the full magic and check it. The library therefore never gets the whole magic of a refused frame. `magic_taken_` goes back to 0 when a new frame begins after a finished one. This relies on `in.src` pointing at the unconsumed input with `pos` starting at 0 each iteration, which is probably how `in` is built from `input_pos_`, but I should confirm that.

The two new members have to be carried through the move constructor and move assignment. The header comment on `read` should say that only standard and skippable frames are decoded. When fewer than four bytes remain, nothing can be checked. The library then either reports an incomplete frame or rejects the partial prefix on its own.

Tests should pin down several cases:
- A lone legacy frame fails with "Unknown frame descriptor", probably under the "too short" message the caller uses when nothing was produced.
- A legacy frame after a valid frame fails the same way, under the decompression message.
- A standard magic split across pieces still unpacks correctly.
- A legacy magic that is split across pieces, or that ends exactly at a piece boundary, is refused.
- Three trailing bytes of a standard magic give "incomplete frame", while three bytes of the legacy magic give "Unknown frame descriptor".